The File menu in the main window is always in English. Its title and its four items, New Window, Settings…, Close Window and Quit, never follow the app's language setting, while other parts of the app are being moved onto the localized string table. When a user picks another language in Settings, these menu entries should show in that language. They should also switch right away when the setting changes, in every open window, without a restart. A menu bar that stays in English under a non-English interface looks broken and is the first thing users see.

Right now `MainWindow::buildMenus` creates the File menu with `QStringLiteral` titles. That covers "&File", "New Window", "Settings…", "Close Window" and "Quit". Once set, nothing ever touches them again. The object names, shortcuts, menu roles and signal connections are fine and should stay as they are. Only the visible text is the problem. It is baked in at construction, and it neither consults the app's language nor reacts when the language changes.

I'll create the menu and actions with empty strings and put all the text-setting into one local lambda. The lambda reads `app_.language()` and passes each English key through `L10n::text(key, language)`. I call it once right away, so the first paint already uses the current language. Then I connect it to `Preferences::changed` on `app_.preferences()`, filtered on `PreferenceKeys::appLanguage`. That needs the PreferenceKeys header. The connection's context object is `file`. If the menu goes away, Qt drops the connection, so the lambda never touches actions that no longer exist. This matters because the preferences object outlives any single window. I considered the `LanguageChange` event and `changeEvent`, which the framework suggests. But the language here is an app preference, not an installed QTranslator, and the other views resolve strings through `L10n` directly. Listening to the preference keeps the menu on the same path as they are.

I'm keeping the English source strings exactly as they are, with the ampersand mnemonic in "&File" and the real ellipsis in "Settings…". They must match the table keys, or lookups fall back or miss. On macOS the Settings and Quit actions are moved into the app menu by their menu roles. Setting their text does not affect what shows there. The `AppMenus::Actions` built after this by the platform services probably need the same treatment, but that is a separate piece and still needs a look.

A test should set a non-English language and build a window. It should find the actions by object name ("new-window", "settings", "close-window", "quit") and check that their text matches the table entry. Then it should change the language preference and check the text updates. Finally it should change an unrelated preference and check the text stays the same.